Printing a spool job looks up each page's layout through the document, once per page, which probably reopens or rescans the spool file every time. Long jobs should not pay that cost, and each page's layout must come from the same page index the drawing uses.

Today `layoutOf` in `MotoreStampa::Stampa()` calls `m_documento->pageLayout(page, Source)` for every page, falling back to `chosen` when that gives nothing. Judging from the function's shape, this probably opens and positions a reader on the file again for each page. It is also a second way of finding a page's start, separate from the `starts` index the pages are drawn from. If the two ever disagree, a page could be printed on the wrong paper or orientation.

I will instead open one `spool::SpoolReader` on `file` for the whole job. For each page I seek to `starts.at(page - 1)` and read its first line. If the reader is at the end, or that line is not `spool::TagPage`, I return `chosen`. Otherwise I let `spool::readPageLayout` read the record, the same way `Document::pageLayout()` reads it. `at()` will throw on an out-of-range page rather than misread. I still need to check what `readPageLayout` gives for a malformed record, because the old path fell back to `chosen` in that case. Tests should check that the first printed page gets the host's paper and orientation, for example landscape A4 and Letter, and that pages without a layout record still get the chosen layout.